The periodic maintenance and labour package forms are not wired into the workshop module. Today the main window cannot open the package list. In the job detail form the "choose package" button stays disabled because nothing answers for the package chooser. The chassis-change and blacklist routines under vehicles also cannot be reached by their entry names. Users should be able to browse and edit packages from the main window, and the job detail form should offer package selection. Package demo data should also be seeded along with the other workshop demos.

The workshop entry registration registers vehicle routines such as TAVSec, RenkSec and AracSec, along with the labour, parts-issue and PDI forms and the PDI demo seed. Nothing registers entry::IPaketSec, entry::SaseDegistir or entry::KaraListeBak. The job detail form currently guards its package button with Targets().isRegistered(IPaketSec), so the button stays off. The comment there says the packages are not linked in yet.

I'll include the package and vehicle form headers and register three routines. SaseDegistir gets the context, r.key and the owner. KaraListeBak takes a name and a chassis number. From the routine table I only have r.key, so I pass that and an empty second string. For IPaketSec the main window should get a plain list, not a chooser. I'll pass the key as the model, and empty group and type strings. With no type letter the form probably lists and edits. I'll put a comment on that registration saying that forms needing a selection call IPaketSec directly. I also register SeedPaketDemo under "workshop.packages", next to the PDI seed.

I considered keeping the job detail button routed through the target table. That path can only open the form and throws away the result. The parts form needs the chosen package number and cari, plus the type letter T or S depending on the campaign package. So that form calls IPaketSec directly and drops its isRegistered check. The work-order form gets a blacklist button that calls KaraListeBak with the customer name and chassis. Those changes go in their own files. Registration only covers the main-window entry.

A test should clear Targets, call RegisterEntryPoints, and assert that IPaketSec is registered. It then seeds one S-type package and invokes the routine with no key. It should check that exactly one modal opens, named FormIPaketGor, and that its title is "Periyodik Bakım ve İşçilik Paketleri". The grid should have one row and the select button should be hidden. The test must clear Targets again afterwards so the registrations don't leak into other tests.